In the colour editor, "Farbe speichern" records the chosen output format only partly. It writes the bbcode flag but leaves any earlier Messenger value alone. After a previous save left "Messenger=0", choosing Messenger and storing a colour is forgotten: on the next start a different format is selected. The opposite stale case can probably go wrong too. Storing a colour should save the selected format completely, as both the bbcode and the Messenger entries under [Optionen]. Whichever of bbcode, Rapitforum or Messenger was selected should then come back selected after a restart.

Today the store path writes a single line under [Optionen]: "bbcode=1" when LMDRadioButton9 (bbcode) is selected and "bbcode=0" otherwise. The existing StoreColour rows pin exactly that. The Messenger row, which clicks LMDRadioButton12, expects only "bbcode=0". Three formats cannot be told apart with one flag. Rapitforum and Messenger both map to "bbcode=0", and whatever "Messenger" line already sits in the file stays as it is. The format the user just picked is therefore only partly recorded, and what the next start shows depends on stale data.

The fix is to have "Farbe speichern" (LMDButton7) write both keys every time. That means "bbcode=1, Messenger=0" for bbcode, "bbcode=0, Messenger=0" for Rapitforum and "bbcode=0, Messenger=1" for Messenger. I prefer this to writing only the key that changed, or only "Messenger" when Messenger is picked. Any partial write leaves the other key's old value in place, which is exactly the bug. Writing the pair makes the stored state a pure function of the selected radio button. It also matches what an earlier save evidently produces, since the scenario assumes a file already holding "Messenger=0". I still need to check the code that reads these keys at startup. It has to map the pair back to the right button, and in particular let Messenger=1 win when bbcode=0.

The store rows currently hold the expected [Optionen] content as a single const char*. That no longer fits, so the field becomes a QStringList. Three shared lists, bbcodeStored, rapitforumStored and messengerStored, keep the eight rows readable. The assertion compares linesOfSection against the whole list. That pins both the presence of both keys and their order, bbcode before Messenger, and it rules out any extra line in that section. The rows for empty edits and for no chosen slot expect the full format pair as well. The format is written even when no colour value is stored or an error is reported. I need to confirm the implementation keeps that ordering: format first, then the slot and value handling that can fail.

The rows cover what lands in the file. They do not prove that the file round-trips into the UI, and that round trip is what the user actually sees. So I add a parameterised test, FormatAfterStoringAColour, over the three radio buttons. It starts from "[Optionen] bbcode=1 Messenger=0", opens the editor, clicks the format, picks the Kreuzer slot, types "#123456" and presses LMDButton7. Then it restarts and checks that the same QRadioButton is checked. Starting from bbcode=1 means the Rapitforum and Messenger cases must actually flip bbcode. The Messenger=0 start is the exact stale state that made Messenger fall back before.

A valid colour and a real slot keep the test about the format alone, so no error dialog interferes. Using the same starting file for all three parameters also checks that bbcode survives being chosen again, not just switching away from it. The test needs QRadioButton included for the control<QRadioButton> lookup.

One edge I cannot cover from here is a file whose stored pair is contradictory, with both keys set to 1. After this change the editor never writes that pair, but older files might contain it. How startup resolves it is the reader's business, and I will look at it separately rather than widen this change.